The archive window makes users type welder, operator, location, reference and fitting maker filters by hand, without knowing which values the archive actually holds. That leads to typos and empty results. The window should offer the values already stored in the archive as choices to pick from.

Today the archive code can count welds per layout for a filter (countWelds) and fill a grid manager, but nothing reads back which distinct values the welds table holds. The filter inputs in the archive window therefore have nothing to offer. I want a single call that the window can make when it opens. It returns the distinct welders as type and serial pairs, and sorted lists for operator_name, location, reference and fitting_maker. The header will carry a struct for this, and the window probably displays welders as "TYPE SERIAL".

Welders need the pair, not one joined string, because the filter probably matches type and serial separately. So I query both together, ordered by serial and then type. The four text columns share one small lambda. It runs SELECT DISTINCT, drops empty strings, since a blank choice is useless, and sorts with QStringList::sort rather than ORDER BY. That keeps the ordering the same on SQLite and Postgres.

The column names are fixed literals, so formatting them into the query is fine. A test should pin down several things against both engines: duplicates collapse, empty values are skipped, the lists come back sorted, and welders come back as type and serial pairs.